When another program grabs the keyboard under X11, our open tips, lists and menus stay open. This happens with a launcher, a program's own menu, or the window manager's key during a move. SDL reports nothing, and the X focus never moves. The popups should close without choosing anything, and the grabbing program should get its clicks.

Today follow_focus only acts when one of our windows lost the keyboard in the turn and keyboard_.with_another_program() says the X focus now sits outside our windows. In that case it drops the layer's activation and reports true, so deliver closes all popups. A keyboard grab leaves the X focus where it was and SDL sends no window event, so focus_lost_ never gets set and nothing closes. I need to see the raw X FocusOut events with mode NotifyGrab. That means enabling SDL_SYSWMEVENT, having keyboard_owner recognise them, and recording a keyboard_grabbed_ flag in screen_input per turn. I'll skip the NotifyInferior and NotifyPointer details, because those are no grab.

A grab is often brief, and during a window-manager move the window should stay active. So a grab must only close the popups. It must not call lose_activation. follow_focus therefore reads and clears both flags every turn and reports true for either cause. It deactivates only on a real focus loss to another program. In deliver, follow_capture has to move after the popups close, so a closed list releases the pointer at once. A test should check that a grab event closes popups but keeps the activation. It should also check that the flag resets after one turn and that non-X11 messages are ignored.